Sweep tests report wrong results in two cases. The 2D circle tests treat the x and y of a 3D move's direction as if they were a unit heading. A move that climbs or falls therefore gets a contact distance measured in neither the plane nor along the move, and a straight vertical move is handled badly. The distance reported should always be measured along the move, and a vertical move should meet nothing ahead. Separately, the 3D sphere-edge test misses an edge's end point when the sphere starts beyond that end and moves almost along the edge, slightly away from its line.

In `_vxeSweepCircleVertex2D`, perp and along come straight from `seg->direction[0]` and `[1]`. The direction is a unit vector in 3D, so its horizontal part has length below one whenever the move has a vertical component. The perpendicular test against r is then scaled wrongly. The along value is not a true planar distance either, and `TouchAhead` hands back `k - sqrt(q)` as if it were a distance along the move. For a move climbing 0.8 per unit, a point 4 ahead in the plane should be reported at 4 / 0.6 along the move. Today it is not.

My fix is to compute the horizontal rate, the length of the direction's x and y, and use it to normalise the heading for the planar geometry. The planar distance is then divided by that rate to carry it back along the move. I'll give `TouchAhead` a rate argument that defaults to 1, so the 3D callers are untouched and the 2D callers pass the rate. A vertical move, rate zero, meets nothing ahead in the plane, so the vertex test returns early. I write that check as `!(rate > 0.0f)` so a NaN also exits. The parallel branch of `_vxeSweepCircleEdge2D` passes the rate to both end-point calls. Whether ts, te and s0 there are already computed against a normalised heading still needs a look in the earlier part of that function. The crossing-beyond-an-end case probably routes through the vertex test, which this fix covers.

In `_vxeSweepSphereEdge3D`, the code returns at once when `!(p1 < p0)`, meaning the sphere is not approaching the edge's line. That is wrong for a sphere beyond an end moving nearly along the edge. It drifts slightly away from the line yet still runs into the end point. Also, when the line is touched outside [0, Le], the current code picks one end point from the sign of t and tests only that one. I'd rather run `EdgeEndPoint3D` on both ends and keep the nearer hit, with V0 kept on a tie. That is what a small helper will do. It then serves both the "not approaching" path and the "touched beyond an end" path, and it doesn't rely on t pointing at the right end.

One early exit stays. If the sphere does approach the line but the first touch e is not less than length, nothing can be hit sooner. Every point of the edge, end points included, lies on that line. Only a line contact inside the edge returns a hit directly. Everything else falls through to the end-point search.

Edge cases to weigh: a tie between the ends keeps V0 and its element data. An end-point miss leaves `out` cleared. The helper copies `elementKind` and `element` from whichever end point was nearer, not just the distance. Moves exactly along the line fall into the not-approaching branch and now reach the end points too.

Tests should pin the climbing and falling vertex cases at 4 / 0.6 and the parallel edge-end case scaled by 0.6. The crossing-its-line case, which hits V1, should be scaled the same way. A straight-up move should report no hit. For 3D, a sphere starting at z 15, just off the line, moving with direction (1e-4, 0, -1) toward an edge spanning z 0 to 10 with radius 1, should hit V1 as a vertex at distance 4. The existing edge-side and passing-wide cases should keep their results.